The exported-workbook test that finds the "HRC" column and checks the three values beneath it compares their displayed text ("5.00", "42.3", "123"). Nothing else fixes how those cells are formatted, so the test breaks whenever formatting changes. It should check the numbers themselves.

Right now the test reads `back.text(...)` for the three cells under the "HRC" title and compares them as a QStringList against "5.00", "42.3" and "123". That ties the assertion to the cell's display formatting: the number of decimals and whether trailing zeros show. The thing that matters is that the exported values are correct. If the writer stores real numbers, or the formatting is adjusted, the string comparison fails even though the data is right.

I will read the cells with `back.value(...).toDouble()` and compare a QList<double> against 5.0, 42.3 and 123.0. QCOMPARE on lists of doubles uses exact equality per element. 42.3 should still match, since it probably round-trips through the stored text or number to the same double, but I need to confirm that when I run the test. The search for the title row stays as it is. One edge case: if a cell is empty or holds non-numeric text, toDouble gives 0, and the test will still catch that as a mismatch.